Each time `add_order` builds an order, it reads the `value` property of the NEW operation type again, even though that value never changes. Order creation is a hot path, so the repeated attribute lookup is wasted work. It should be looked up once and reused.

Right now `add_order` fills `operation_type` with `globals->operation_new.attr("value")`. That is a Python property access on an enum member, done once per order. The member itself is already cached in `Globals`, and so are the success texts. `load_globals` even pre-extracts `code` and `message` for those texts, for the same per-call reason. I want to do the same for the NEW value: add an `operation_new_value` object to `Globals` and fill it in `load_globals` right after the success texts. Then `add_order` just stores that cached object. I considered caching it in a function-local static instead. I rejected that because it would scatter state, and `Globals` is already where these once-per-module lookups live.

The only edge case is ordering. `operation_new` has to be loaded before `.attr("value")` is read. Since I read it at the end of `load_globals`, it already is. The enum value is immutable, so a cached reference gives the same object the property would return. A test should check that a newly added order still carries the NEW operation type's value in `operation_type`, and that repeated orders keep reporting it correctly.